The BMP and TGA handlers each repeat the same "encode the first image and write it to disk" logic. The file-writing helper is declared in the TGA header, so the BMP code has to include a sibling format's header just to save. Saving should be a shared base capability.

Right now `WriteWholeFile` is defined in the TGA handler's source and declared in the TGA header. The BMP handler includes that header only so it can call the function. Both `SaveToFile` implementations do the same thing: reject an empty list or a null first image, call their own `Encode` into a byte vector, and write the bytes. I want the write helper next to `ReadWholeFile`, declared in the base handle header. Then I'll add a protected static `SaveFirstImage` on `FCImageHandleBase` that takes a plain function pointer to the encoder. Each format's static `Encode` already has that exact signature, so a function pointer is enough. I don't need a virtual or a std::function for it.

The behaviour has to stay the same. It should return false for an empty list, a null first image, or a failed encode. It should also return false if fopen fails, if the write is short, or if fclose fails. Only the first image is ever written. The TGA header declaration and the BMP include of it go away. Other callers of `WriteWholeFile` probably need a look for that include. A test should save through both formats, check that the bytes round-trip, and check that an empty list returns false without creating a file.